A 2xx answer from S3 or an S3-compatible server is taken as success even when it does not hold the result it should. An empty body or an unrelated document can read as an empty folder listing. A copy with no ETag can read as a finished copy. A ranged GET answered with the wrong range, or with a whole object, can be accepted silently. Such answers should fail as response errors, so callers never act on results that were never produced.

Today each reader finds a root of any name and pulls out member elements. A missing member just leaves a field empty. parse_copy_result returns a CopyResult whose etag is empty when the root has no ETag, and an existing test pins exactly that for an empty CopyObjectResult. parse_list_objects_v2 turns a root with none of its elements into an empty listing, which is the worst case because it looks like a real empty folder. I'll make the copy and completion readers require an ETag element, via a small helper that returns a Response-kind error. The completion's ETag may be empty, because Ceph sends it that way. For listings, requiring one fixed element is too strict across servers. Instead I'll accept any of Name, Prefix, KeyCount, MaxKeys, IsTruncated, Contents or CommonPrefixes, since every server sends at least one. The old test asserting an ETag-less copy succeeds has to go. A table test should pin Ceph's and moto's real documents passing, and empty, whitespace, foreign-root and nested-ETag bodies failing.

Ranged GETs need the same care, so I'm adding ranged_answer_length, declared here for the caller. A 206 must carry a Content-Range for the asked range, short only where the object ends, and a Content-Length that matches it if present. A 200 means the server ignored Range. It is acceptable only if the asked range starts at 0 and the body fits: a Content-Length must fit, and without one the caller caps the read at the range's length. The GET path probably needs updating to use this, which still needs a look. A test proxy that strips Range can exercise that path end to end.